A Korean installation still shows a few things under words the program otherwise avoids. A bare 관계 appears where 가정 내 관계 is meant, deleted or counted records are called 항목 instead of 자료, and the export types read in English as Portable Document and Rich Text. The vocabulary test should catch these, so that a Korean user meets one word for each thing everywhere.

Today the vocabulary test reads every Korean window, the report list and the pages. For each entry in kWords it searches the text for the avoided word as a plain substring, and it fails with the nearby context when it finds one. That works for whole synonyms, but it cannot express the new rules. Plain 관계 is wrong while 가정 내 관계 is right, and a substring check would flag the correct phrase too. Some entries also need to name several forms at once, such as 항목을 삭제 or 개 항목, and Portable Document or Rich Text.

So I am making the avoided field a regular expression. A lookbehind, (?<!가정 내 ), handles the relation case, and alternation handles the grouped forms. All existing entries are plain Hangul with no metacharacters, so they keep matching as before. I assert that each pattern is valid, so that a typo in one fails loudly instead of silently matching nothing. The texts themselves also have to change. The panel count now reads 자료 3개, and ReportForm's export combo takes its RTF and PDF captions from the string table instead of the hard-coded English constants. The Korean table probably needs entries for those two captions, and that still needs a check.